Frames coming out of the stream pipeline are converted with a floor rule: a stamped value maps to 16 + floor(v · 219 / 4096). Output therefore sits up to a full code low. The wanted result is the nearest code, so output is not biased dark, and the pipeline test should check for it.

StreamPipeline.TheModuleIsCalledOnOneThreadOneFrameAtATimeInOrder reads back 40 frames. Frame t was stamped by call t + 1 with 100 · (t + 1) units. The test expects every luma sample in column 0 to equal 16 + 100 · (t + 1) · 219 / 4096, using plain integer division. That bakes truncation into the check. Once the conversion picks the nearest code, the check fails for any frame where the fraction is at least one half. The expectation has to follow the new rule, and the comment has to say "nearest" rather than "floor".

The simplest integer form is to add half the divisor, 2048, before dividing by 4096. An exact half then rounds up, and that should match whatever tie rule the converter uses; I still need to check this. Floating-point rounding would work too, but integer arithmetic stays exact. The largest product is 4000 · 219 + 2048, which fits easily in size_t. The conversion now also has a dither rule next to nearest, chosen by a mode value. I need to confirm this pipeline runs in the nearest mode. If it does not, a fixed per-pixel expectation would not hold.